The record windows for transfers, evaluations, articles and training each carry their own copy of the same dialog plumbing: first-show activation, close handling, and running a step. The copies can drift apart. These windows should share one behaviour so that a fix made in one place reaches all of them.

Tddglw today derives straight from QDialog. It overrides showEvent, guarded by an activated_ flag, so that the transfer module activates only once. It overrides reject to handle leaving the window, and it keeps a private run(std::function) helper that wraps each step. Tkpqk_Editw, Twpffw and Tpxglw repeat the same trio. I want that logic in one base, ui::RecordDialog. It owns the once-only guard, the reject path and run. Each window then overrides only the hooks that differ: activateOnce, leave (which returns bool, so a subclass can refuse to close), and optionally showAfterStep.

Tddglw needs showAfterStep, probably to refresh its linked department drop-downs or the fields after a step. The article and training windows do not override it. The includes of QDialog and functional move into the base header. I still need to check that the constructors in the .cpp files set things up through RecordDialog correctly. A test should pin down three things: activateOnce runs only on the first show, a false from leave keeps the dialog open, and showAfterStep fires after each step.